Parsing a CapH wire currently allocates heavily for every element: each one gets its own heap-owned object, its own child vector and a copied type string. Parsing and teardown should cost far fewer allocations and bytes per element, and clearing a parsed tree must still not recurse on deep nesting.

Right now Clear resets m_pMade, a vector of unique_ptrs owning every element the Parse made. Each of those dies without recursing because it holds no one itself. Then Clear swaps away the std::vector child list and the std::string type. I am moving elements, child pointer runs and the rare type copies into a pmr monotonic_buffer_resource kept in Made. That means nothing frees individual elements anymore, so Clear has to run their destructors itself. To keep that flat, Made also keeps lstParents, in which every parent appears after its own children. Clear walks that list and destroys each parent's children, then this element's direct children, and only then drops the arena.

The order matters. A parent's m_lstChildren points into the arena, so it must still be readable when I reach it. Each destroyed element's own Clear has to find m_pMade null, which holds for elements made by a Parse. Clearing must not allocate, so I assign an empty CChildList and an empty string_view instead of swapping. The parser, ReportOutOfData and the callers that concatenate m_strType need to take string_view. Tests should cover a deep chain being cleared without recursion, a repeated Parse after Clear, and destructors running exactly once.